When the program's language is switched, the tab strip on the factory power tuning form (Form4) does not pick up new captions. Its two power-grade tabs should be rebuilt with the chosen language's captions, just as the form's other controls are. Otherwise those tabs stay in the previous language.

Today ApplyCaptionsTo walks Qav750Captions() and applies each row whose form matches the window's name. A row sets a caption on a named control or on the window itself. A tab strip's tabs are not a single caption property, so the rows have no way to reach them. The catalogue now provides a separate table of tab rows, each with form, control, 1-based index, key and the two texts. The header says a strip is emptied before its tab 1 is added, and tab 1 is then selected. That clear-and-re-add approach follows the declared semantics and gives correct keys and order without relying on existing tabs. Editing the existing tabs in place would not.

In the same function, after the ordinary rows, I loop over Qav750TabCaptions(). For each row I look up the VbTabStrip by control name. I call Clear() when the index is 1, then Add(index, key, text). If the strip is missing, I skip the row rather than fail. I assume this relies on tab rows being listed in index order per strip. I still need to check whether VbTabStrip's Add or Clear selects tab 1 as the header comment describes. A test should switch the language twice on Form4 and check there are exactly two tabs, with keys hpGrade and lpGrade in that order and captions in the chosen language.